Several source files in the property-page code, this one included, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Many switch statements put a case label and its statements on a single line, sometimes two or three statements packed together. This makes the code hard to read and review, and reformatting tools produce noisy diffs.

I'd like these files brought into one consistent style, matching what the project's formatter would produce. Behaviour must stay exactly the same. This is a layout-only cleanup.

The code in this file works, but its layout is uneven. PropertyPage::Field(int id) is written as a one-line function body. The early-return test in Select is a single long line. Normalize, FieldValue and Show use the compact form with a case label and its return on one line. In Show's Short and Float cases, three statements share the label's line: SetText, AcceptText and return. Other parts of the same switches already put the body on separate lines, such as Show's Text case and FieldValue's Index case. So the file mixes two styles, and that mix is what I want to remove.

I'll bring everything to the layout the rest of the code already favours, which is probably what the project's formatter emits. Case labels get their statements on the following lines, one statement per line. Over-long lines are broken at natural points. The other choice would be to make the compact style the rule everywhere. I reject that because the multi-statement cases in Show are exactly where the compact form hides things: it is easy to miss that AcceptText runs after SetText before the return. It also wouldn't match the way neighbouring code is already written.

The one place that needs care is the condition in Select. When I split it, the outer `f.selected == valid &&` must stay on the first line. The parenthesised disjunction over `valid < 0`, the Combo kind and the item text goes on the continuation line. The `return` sits alone beneath it as the unbraced body of the if. Precedence and short-circuiting must not change, so I keep every parenthesis where it is and only move line breaks. The `static_cast<std::size_t>(valid)` index is still guarded by `valid < 0` being checked first. Field(int id) keeps its const_cast onto the const overload; only the braces move.

The same treatment applies to the companion files. The General page's row table gets the long DropList rows split one member per line. Its FieldValue cases and the long Bstr/empty check in Normalize are broken up too. The Lua bindings have long `if` bodies and a ternary in PagesApply to wrap. Their PagesRef member comments need realigning, and the switch in PageGet needs expanding. The TabStrip's WndProc cases get split. In the PropertyPages constructor, the dialog creation and the button Create call need rewrapping. None of these edits should touch semantics. I'll look over each switch afterwards to confirm no case lost a `return` or `break` when it was split. A missing one would silently fall through.

Since nothing should change in behaviour, I won't write new tests for this. The existing tests for the property pages should all still pass unchanged. That covers selecting combo and drop-list items, exchanging Text, Check, Index, Int, Short and Float values, and the General page's typed default handling. Running the formatter again over these files should produce no further changes. That is the real check that the layout has settled.

I'll also confirm the build is warning-free. Some compilers warn about misleading indentation for an unbraced if whose body sits on the next line, as in the reformatted Select. If that turns up, braces would be the fix, but the current wrapping should keep the indentation consistent with the body.